The ODBC driver has no way yet for catalog functions to return their results as a normal statement result set. It also cannot describe an individual result column. Applications therefore cannot fetch catalog rows or ask what a column is through SQLDescribeCol. What's wanted: a statement can hold a catalog result that it owns, and that result is released when the cursor closes. The statement should also report a column's description, with proper errors when there is no result or the column number is invalid.

Right now the statement's result is only a TVelResultCursor opened over a TDataSet by OpenResult. CloseCursor returns early unless result_ is set, and NumResultCols is the only way to ask about columns. A catalog function builds its own table. Something has to keep that table alive while the cursor reads from it, and the obvious owner is the statement. So I'll hold it in a catalog_ member. Opening a catalog result first closes any current cursor, then opens the table's finished dataset, and only after that takes ownership. CloseCursor has to treat a held table as a reason to do its work, and it resets catalog_ together with result_. The header promises the table is dropped when the statement runs again or is freed. I still need to check that those paths go through CloseCursor.

For describing a column, I throw S1010 if there is no result. Otherwise I pass result_->Column(column) to DescribeField under the engine guard. The header says a number outside 1..NumResultCols gives S1002. I need to confirm that Column or DescribeField actually raises it. SQLDescribeCol already rejects column 0 itself. Tests should cover: describing with no result gives S1010, an out-of-range column gives S1002, catalog rows can be fetched, and after SQLFreeStmt with SQL_CLOSE, NumResultCols returns 0.